In the rich-text editor's toolbar, typing a font size with a decimal comma, such as "10,5", into the size box does nothing. The selected text should take that size, the same way a typed number is read everywhere else in the program.

Today the FontSize combo's textActivated handler trims the text and calls QString::toDouble. That parse only accepts a dot as the decimal separator. So "10,5" fails, ok stays false, and the handler quietly returns without changing the format. Users who write decimals with a comma get no size change and no feedback.

I don't want to swap in a locale-aware QLocale parse inline, because that would give this box its own rules. The project already has a shared reader for typed numbers, platform::ReadTypedNumber in platform/NumberText.h. I'll include that header and use it here, so this box accepts exactly what other numeric inputs accept. It returns an optional, and I keep the existing guard: an empty result or a size that is not greater than zero still returns early. Otherwise the size goes into setFontPointSize.

A test should select text, type "10,5" into the combo's line edit, press Return, and check that the first fragment's fontPointSize is 10.5.